Key words in catalog records are still split and stored as Windows-1252 text. That loses characters the code page cannot show, such as Cyrillic, and it breaks grouping on non-Latin keys. Records should split their keys by the Unicode rules and store the words in UTF-8. The test helper that builds catalogs must follow this. It should still be able to reproduce the old 8-bit word split when a test asks for it.

Today makeCatalog builds each CMetaDat from the Windows-1252 key converted to UTF-16. That makes the record split the key as 8-bit text. When unicodeKeys is set, the helper overrides KeyWords: it runs unicode::splitWords on the UTF-8 form and converts each word back to Windows-1252 so the words match the record's storage. KeyWords now becomes an array of UTF-8 strings sized by text::unicode::kMaxKeyWords, and the constructor splits by character count rather than bytes. So the Unicode split is now the default, and the override has to flip around.

When unicodeKeys is false, I run text::splitWords on the raw Windows-1252 key and store each word converted to UTF-8 with cp1252ToUtf8. I also set KeyWordCount from the split. I keep the override rather than dropping the flag, so tests can still compare the grouping under the two splits. The comment has to describe the new direction. One thing I must check is that the 8-bit split cannot yield more words than the new array holds; kMaxKeyWords probably matches, but it needs a look. Tests should pin down that the default split gives the same groups as before for plain ASCII keys, and that accented keys still group under both splits.